Saving a Twitter account that holds tens of thousands of messages spends too long writing the permanent flag words. Every message's creation date is read even when all of them fit under the cap, and the flag map is encoded entry by entry. Saving should get faster, but the archived "permanentMessageFlags" map must stay exactly what it is today. That means the same keys and the same values for every id and every flag word. A restored account must also see the same flags as before.

Today newestPermanentFlagEntries always builds an entry for each message, reading its createdAt date. It sorts only when some messages must be left out. flagsMap then feeds every id and word through a QCborStreamWriter and reads the bytes back, because QCborMap::insert searches its keys one by one. My plan has two parts. When the messages fit under the cap, I copy ids and words straight across with no dates. Otherwise the existing newest-first selection runs as a separate helper. For plain digit ids I also write the CBOR heads and id bytes myself, with no stream writer and no UTF-8 copy of each id.

Writing heads by hand is where it can go wrong, so the boundaries matter. A count or value below 24 fits in the head byte. Values up to 0xff, 0xffff and 0xffffffff take 1, 2 and 4 following bytes, and anything larger takes 8, all big-endian. Ids that are not plain digits, including accented characters, an astral emoji and an empty id, still need the general path. Reading them as raw bytes would write wrong lengths or wrong text. I also keep skipping null message pointers in the fast path.

The test should cover the full width of the heads. Flag words 0, 23, 24, 255, 256, 65535, 65536 and 0xffffffff cover every size, and the largest fills the 4-byte head. Ids of 23, 24 and 300 characters push the string heads past the short form. The test appends a counter to each id so keys stay distinct, and the empty id becomes just that number. It checks that the archived map matches the expected map entry by entry and in size. It then checks that a round trip restores exactly newestPermanentFlags(messages, std::nullopt).